When I scroll far down a long chapter list, the thumbnails for the rows I can see come up slowly. They wait behind the pictures for rows above the view, because those rows have earlier times. The rows on screen should get their pictures first, and the rows around them after.

Today Ask takes one vector of times. It sorts them, drops duplicates and exact ones, caps them at kMostThumbnailsAtOnce, and hands them to a single ReadThumbnails pass. That pass decodes in order of time. The window's AskPictures mixes the margin rows above the view with the rows in view, so after scrolling down, the rows above the view are decoded first. The cap also keeps only the earliest times, which can cut off the visible rows entirely.

I'll split the request into in-view and around. In-view gets the budget first. Around drops anything already in in-view and takes what room is left. The Job then holds parts that are read one after another, each ascending. The reuse check must require that the running job's first part already covers in_view and that all asked times cover around. Otherwise a job started before a scroll would keep its old ordering. I'll expose Asked() so a test can check that after scrollToBottom on a long list, the first time read is the start of the top visible row.